The compare view picks an image's default frame and type with its own private logic, separate from the rest of the viewer. It should use the same shared selection rule as the other views, so that all of them settle on the same frame and type for an image.

Today compareViewItem::pickFrameAndType zeroes frame and type and returns early for a null image. Otherwise it takes the first entry of supportedTypes() and supportedFrames(), falling back to 0. Because both values were just set to zero, the supportsType and supportsFrame checks never matter, and the function always takes the first supported entry. The same decision probably exists elsewhere, and copies like this drift apart. I will have this method call the shared pickTypeAndFrame in PictureJob.h and add that include. Note its argument order: image, frame, then type. I keep the method itself so its callers do not change.

I still need to check that pickTypeAndFrame handles a null image and sets both outputs, preferably to 0 as before. I also need to check whether it may prefer a type or frame other than the first supported one. A test should pin down what a null image yields and what an image with several supported types and frames yields, and confirm the compare view gets the same result as the other views.